Every piece of code that touches the instance file manages SQLite connections and prepared statements by hand: raw handles, explicit finalize and close calls, a special rule that a forked child must not close what it inherited, and a local upper-casing helper built on `std::toupper`. The same bookkeeping is copied across the instance code and the session database code, and it is easy to get wrong on an error path. Handles should clean themselves up in one agreed way, including the fork case. User-name normalisation should upper-case plain ASCII no matter the process locale.

`Instance` holds a raw `sqlite3*` and two raw `sqlite3_stmt*` members, `sessionStateStmt_` and `dataVersionStmt_`. Its destructor finalizes both and calls `sqlite3_close_v2`, but only when `ownedHere()` is true, meaning the current pid matches the one that opened the file. In a forked child it does nothing, on purpose, so the child never tears down the parent's connection. `Instance::open` calls `sqlite3_open_v2` itself, builds the failure reason from `sqlite3_errmsg` or "out of memory", and closes the half-open handle before throwing `notAvailable`. Ordinary queries go through a `Query` helper. `normalizeUserName` upper-cases with a file-local `upper()` that calls `std::toupper`.

The trouble is that this lifetime logic lives inline in each class. `SessionDb` repeats the same pattern: manual `sqlite3_prepare_v2` followed by `sqlite3_finalize`, its own persistent statements, and its own open-and-errmsg block. There is a small gap as well. Between a successful open and the `Instance` taking the raw pointer, nothing owns the handle. I want a connection wrapper and a statement wrapper that finalize and close on destruction. They also need an explicit way to give up ownership without closing. I am folding the one-shot `Query` helper into the statement type, so there is a single statement abstraction. The persistent statements then use the same type, prepared lazily with `SQLITE_PREPARE_PERSISTENT`.

With owning members, the destructor reverses its logic. In the owning process it does nothing, because the members close themselves. In a child it releases both statements and the connection, which probably leaves the handles untouched rather than finalizing them. That keeps the existing fork rule without special-casing each member. I considered keeping raw pointers and only adding helpers for open and prepare. That would leave the manual finalize and close order in every destructor, which is the part that keeps drifting. Most call sites just become `db_.get()`. That is a little noisy, but `WriteTransaction`, `exec`, `sqlFailure` and the layout helpers can keep taking a plain `sqlite3*`.

A few details matter. In `open`, I have to take the raw pointer before moving the connection into the `Instance`. After the move the wrapper is probably empty, and `sqlite3_busy_timeout` and `sqlite3_extended_result_codes` still need the live handle. The failure message must keep its form, "Cannot open the data file " followed by the path and the reason. That means the wrapper's open has to report the reason, including the out-of-memory case. In the owning case, member destruction order decides whether the statements are finalized before the connection closes, so the member declarations in the header need a look. `sqlite3_close_v2` would tolerate stray statements, but I would rather not rely on that. `dataVersion()` and `querySessionState()` keep their behaviour: return -1 on a prepare failure, or call `sqlFailure`.

Alongside this, the header's member types change. The local `upper()` and the `<cctype>` include go away in favour of a shared ASCII upper-casing helper. That keeps name normalisation independent of the process locale, where `std::toupper` could probably map bytes differently. Quoted names are still passed through without their quotes. `SessionDb`, its object and grant lookups, and the seeding code move to the same wrappers. In `SessionDb`, prepare errors switch to `sqlFailure`, and step errors to `busyOrFailure`, instead of hand-built messages, and any remaining `Query` users need moving too.

Tests should cover these points:
- An `Instance` destroyed in a forked child leaves the parent's connection and persistent statements usable.
- A failed open still throws with the path and a reason.
- Repeated `sessionState` and `dataVersion` calls reuse the prepared statements correctly.
- `normalizeUserName` upper-cases ASCII and preserves quoted names exactly.